Editing times and dates in bound edits is awkward. Clicking into a data-aware edit puts the caret where the click lands, even with AutoSelect on, so whatever the user types is mixed into the old value instead of replacing it. A time or date field with no edit mask gets no help at all: over "00:00" the user has to delete and retype the colon by hand. Entering an edit by a click should select the whole text, as entering by the keyboard already does. Time and date fields without a mask should type like a masked edit while still accepting free text. Grid cells should behave the same way.

Right now TDBEdit shows the edit text when it gains focus, and it honours AutoSelect only when focus arrives from the keyboard. The comment on AutoSelect says exactly that. When the user clicks, QLineEdit's own press handling runs after focus-in and places the caret at the click, so any selection made on entry is lost. For a field such as a duration shown as "hh:mm" with no edit mask, FMask is empty and the editor is a plain line edit. Typing "1:30" over "00:00" either inserts into the old text or makes the user clear it first.

For the click, I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press that gives the edit its focus should select the whole text instead of placing the caret. That press should only count while focus is actually arriving, so I track it separately from the general wish to select, and I remember where the press happened. If the user drags from that press, it becomes a normal partial selection and I leave it alone. A click into an edit that already has focus keeps placing the caret as it does now.

For typing, the obvious route would be to turn the edit format into an input mask, because TEditMask already exists. I don't want that. A mask forces the text into the shape, and the duration parsing is meant to accept free forms like "7", "130" or a single decimal or time separator. So I am adding a small shape object built from the edit format. It accepts only fixed-width digit fields (hh, HH, nn, mm, ss, dd, MM, yy, yyyy) with separators between them. It gives up on quoted text, literal digits, names, AM/PM and variable-width fields, and it is also empty when the format contains no digit places.

The shape only takes over a keystroke when the current text fills it exactly, nothing is selected, the edit is writable, the key produces one character, and no Ctrl, Alt or Meta modifier is held. A digit overwrites the next digit place, stepping over separators. At the end of the text it falls through to a normal insert. A separator typed inside a field moves that field's typed digits to its right end and puts the caret past the separator. Every other case is left to QLineEdit, followed by a hook that receives the text from before the key. Once the typed digits reach the shape's full count, the hook fills in the separators. Nothing else is rewritten, so the field's SetText receives what was typed.

The shape is only derived for Time and DateTime fields with no edit mask, and the edit keeps one as FShape next to FMask. Because the grid creates its own QLineEdit for cells, the class goes in this header. The grid can then wrap its cell editor the same way and pass the field's shape in. The header comment and the AutoSelect comment need updating to describe the new behaviour.

Tests should cover which formats are accepted and which give an empty shape ("hh:mm" and "dd/MM/yyyy" yes, AM/PM, quoted text and "MMM" no). They should check that Fills and WithSeparators agree ("0130" gives "01:30", a wrong digit count gives an empty result), that overtyping works ("00:00" then Home then "1:30" gives "01:30"), and that a key with a selection is inserted freely. For the mouse, they should check that a focusing click selects everything, a click while focused places the caret, and a drag from the focusing press selects only part of the text.